Drawing into 4-bit and 1-bit device-independent bitmaps needs to work like it does for other depths. Pens, brushes, pixels and raster operations should map colours to the nearest palette entry. Pixels must pack into the right nibble or bit of bottom-up rows, and blitting such a bitmap onto a true-colour surface should expand indices back to their palette colours. Old 16-colour and monochrome assets depend on this, and the behaviour needs a regression test.

Sub-byte depths are where a drawing context most easily goes wrong. Two pixels share a byte at 4 bits and eight at 1 bit, rows are padded and stored bottom-up, and any operation has to read-modify-write inside a byte without disturbing its neighbours. I still need to check how the DIB surface's Pixel accessor and the DC's colour matching handle depths 4 and 1. Whatever fixes that needs belong in the surface and DC code, not the test. My approach is to route these depths through the same palette lookup the paletted path uses, so nearest-colour matching is shared rather than duplicated per depth.

The test should pin the concrete points. I build a 5x3 4-bit DIB whose palette runs red in steps of 17, pick a brush that hits entry 2 and a pen that hits entry 15, and draw a Rectangle. The border pixel should read 15 and the interior 2. The first raw byte should be 0xFF, because the bottom row is stored first and is pen colour throughout. A BitBlt into a TCanvas checks the expansion back to 0x220000 and 0xFF0000. For 1-bit I use width 9 so the row crosses a byte boundary. I fill it white with PatBlt, and SetPixel with dark grey at x=8 should land on index 0 while x=7 stays 1. An R2_NOT line along row 1 should flip white to 0, which exercises raster operations on single bits.